Two of the benchmark programs each carry their own private copy of the same median helper. One is the loopback echo benchmark that compares sw_tcp with raw send/recv. The other is the swmsgq summary reporter. Each copy sorts the sample, averages the middle two values for an even count and returns 0 for an empty one. The duplicates can drift apart without anyone noticing, and then the reported ratios and rates would no longer be computed the same way. The median should have one definition that every benchmark's goal report uses.

Today this benchmark defines a file-local median next to run_name. It takes its vector by value, sorts it, returns the middle element for an odd count or the mean of the middle two for an even count, and returns 0.0 when the vector is empty. The summary code uses it for the time ratio over the alternating pairs, and again for the round trips per second of ours and raw, both in report_goal and in the printed table line. Another benchmark file has a byte-for-byte identical copy. The shared benchmark header already holds bench_text and the goal-reporting helpers, so that header is the natural home for a single inline bench_median. It has to include <algorithm> for std::sort.

I prefer the shared header to simply keeping the copies in sync. Keeping them in sync relies on discipline, and the header is already included by both programs. I keep the semantics exactly as they are, including 0.0 for an empty sample, because callers rely on it. The ratio is computed before the ran check, so an empty ratios vector must yield 0.0 and not crash. The 1e6 / median(ours) division stays guarded by ran. Taking the vector by value still matters, because sorting must not reorder the caller's ours and raw vectors.

In this file I delete the local median and rename every call site to bench_median. The other benchmark gets the same treatment. A quick test should check odd, even and empty samples: the middle value, the mean of the middle pair, and 0. It should also check that the caller's vector is unchanged afterwards.